Large scan-sized frames keep their memory after they end. Once glibc's mapping threshold has risen, a freed frame of a few megabytes stays in the allocator's arenas, so resident memory remains high after a scan instead of going back to the system. Frames taken back from the pool and grown past their last contents are also backed page by page as they are written, which is slow on some machines. Ended scan frames should release their memory, and every large frame should be fast to fill.

Today BeginFrame takes a vector from the pool or makes a new one. A new one reserves exactly `size` and gets Populate over that whole block. Populate skips anything under 1 MiB and advises only whole pages. The trouble is glibc: a request below its current mapping threshold is served from an arena, and the threshold rises each time a large mapped block is freed. After a few scans, a 4 MiB frame comes from the arena and stays there after free. A second gap is the pooled vector whose current size is below `size`. Its growth is never populated, so it is backed on first write.

I reserve more rather than change glibc's settings. Lowering the threshold or calling malloc_trim would affect the whole process. A custom mmap allocator would change the vector type everywhere. A new static Capacity returns 32 MiB for sizes from the 1 MiB mark up to just under 32 MiB, since glibc's threshold never exceeds 32 MiB on 64-bit. Such a request is therefore always mapped and unmapped at free. The pages past `size` are never touched, so they cost only address space. Sizes of 32 MiB and up, and sizes below the 1 MiB mark, reserve exactly `size`. The 1 MiB constant moves to the header as kMinPopulated so both functions share it. Populate then runs on the stretch from the vector's current size up to `size`. It covers new vectors and pooled ones alike, and still only when that stretch is itself at least 1 MiB.

Still to check: whether the pool's byte limits and Take count size or capacity, now that capacity can far exceed size. Tests should pin down Capacity exactly at the 1 MiB edge, just below 32 MiB, at 32 MiB, and below 1 MiB. They should also check that a new frame's capacity follows it.